The event loop interface can post tasks and run one-shot timers, but it cannot tell the owner thread when a file descriptor such as a socket or pipe has data to read or has closed. Code that reads a descriptor has to block a worker thread or poll. I want the loop to call back on the owner thread whenever a descriptor is readable, at its end, or failed. The callback must be able to end its own watch, and this has to work in both the Qt loop and the virtual test loop.

Today EventLoop offers post, startTimer/killTimer, processPending and workers. A reader of a descriptor has nowhere to hook in except a blocking worker. I'm adding a watch pair next to the timer pair, with its own id type. Like TimerId, the id is never 0. The semantics are level-triggered: the task runs while the descriptor stays readable, at end-of-stream, or on error, so the task reads once per call and isn't expected to drain the descriptor. The task must be able to end its own watch. In Qt that means deleteLater on the QSocketNotifier instead of an immediate delete. The caller also has to keep the descriptor open until unwatching. Like the timers, this is owner-thread only.

The virtual loop can't just sleep on its condition variable once watches exist. It has to poll the watched descriptors together with a wake eventfd, which post and the worker reaper write to. When it runs ready watches, it must look each one up again, because an earlier task may have ended it. Tests should check that reads happen byte by byte until the end, that a watch ended right after it starts never runs, and that after the task unwatches, an end that stays readable doesn't call it again.